The digest helper that hashes a year's worth of charts no longer builds. The JSON printer has moved into a printing directory and namespace, and computeChart now takes one braced request in place of separate moment, method and calendar-mode arguments. The helper must follow both moves so the regression hashes keep working.

Right now yearDigest walks the months, days and hours of a year, builds a CivilMoment for each, and charts it with ChaiBu, YinPan and TianYi in Formula calendar mode. It folds chartToJson(c).dump() into an FNV-1a hash. It includes "chart_json.h" bare and calls chartToJson unqualified, and it passes computeChart three positional arguments. The rest of the project now puts the JSON code under printing/ in namespace printing, and computeChart takes a single aggregate, brace-initialised as {moment, method, mode}. The callers in the case library and the command-line tool already do this, so the helper has to do the same.

The fix is mechanical: change the include path, qualify the call as printing::chartToJson, and wrap the arguments in braces. I keep the loop bounds, the minute formula and the method list as they are. That way the digest still covers the same charts, and any change in the hash means the output really changed. There is no new logic to test. What matters is that the digest values match the ones recorded before the move, which shows neither the JSON nor the charts shifted in the refactor.